Exporting LRC lyrics, importing LRC lyrics and exporting audio to WAV each ask for a file in the song folder. Each menu command repeats the same chooser steps: trimming spaces, refusing a bare folder, adding the extension when the name has none, and asking before overwriting. There are also four private copies of the same space-trimming helper under four different names. Whenever one copy is fixed, the others drift. These commands should share one way of asking for a song-folder file, and one space-trimming helper, so that they keep behaving alike.

Today mnuFilExportLrc_Click, mnuFilImportLrc_Click and mnuFilExportAudio_Click each build a frmDialog by hand. They clear FileName, set InitDir from settings_.MidiDir, set a filter of "All Files (*.*)|" followed by the specific type, use FilterIndex "2", and set Action to 2 for save or 1 for open. Each then trims spaces from the chosen name and returns when the name is empty or ends in '/'. The two save paths also append ".lrc" or ".wav" when FileTitle has no dot. They then check symlink_status for an existing entry and ask OkCancel before overwriting. Import skips both the extension step and the overwrite prompt. The trimming itself comes from file-local copies named TrimSpaces, TrimmedName, Trim and Trimmed, and all four have identical bodies.

I plan to add one member, ChooseSongFolderFile(save, filter, extension), that returns the path or an empty string when the user backs out. A member fits better than a free function because it needs `this` as the dialog parent, settings_ and prompts_. Passing only the type half of the filter keeps the "All Files" first entry and index 2 consistent everywhere. A bool for save/open matches the Action values 2 and 1. Each caller becomes "choose, return if empty". This keeps the current distinction: opening returns the trimmed path right after the folder check, and saving goes on to the extension and overwrite steps.

The trimming helper moves to the common file helpers next to FileTitle, under the name TrimSpaces, with the body unchanged. The other files then drop their local copies and call it: the open, save, save-as and startup code, and the playlist strip code. Because the body is identical, those call sites behave exactly as before. The audio file can also drop its includes of filesystem, system_error and frm_dialog.h, since it no longer uses them. mnuFilSaveAs_Click still builds its own frmDialog, with the same shape of filter but its own trimming of InitDir. I am leaving it alone for now. It probably could use the new member later, but its follow-up steps need a look first.

Edge cases carry over unchanged. A name that is only spaces trims to empty and counts as cancel. A trailing '/' means a folder and also returns empty. A name whose title already has a dot keeps its extension even if it is a different one. A refused overwrite returns empty, so the caller does nothing and export does not ask the enhanced-LRC question. symlink_status still uses an error_code, so a path that cannot be checked is treated as not existing. The existing file check still counts a dangling symlink as existing.

Tests should cover these. A blank name, a spaces-only name and a folder-only name each give an empty result for both open and save. On save, "song" becomes "song.lrc" (or ".wav"), while "song.txt" is kept as is. Declining the overwrite prompt yields empty, and accepting it yields the path. On open, no extension is added and no prompt appears. TrimSpaces should strip only leading and trailing spaces and return empty for an all-space string.